The parallel BLAKE3 file-hashing tests check "never more threads than asked for" by counting every thread in the process through /proc/self/task. That count includes threads that have nothing to do with the hash, such as ones left over from earlier tests or started by the framework or libraries. The test that waits for a helper to end relies on the same count. These checks can fail, or wait forever, for reasons unrelated to the hasher. I want the tests to count only the threads that actually read the file, and to confirm that with one thread the caller does all the reading itself.

Right now `ThreadCount` counts the entries in /proc/self/task. `ThreadsGiveTheDigestOfTheBytes` takes that count before the run, then inside the progress callback keeps the highest count it sees, and expects the peak to be at most `threadsBefore + threads - 1`. `HelpersSeeTheStopThemselves` also saves `threadsBefore`. Its progress callback sets the stop flag, then spins while the count is still above that baseline and no more than one read has happened after the stop. Both tests assume the process has a fixed set of threads apart from the hasher's helpers, and nothing guarantees that.

The cause is that the measure is process-wide. Any thread that starts or ends during the run changes the number. If a stray thread lingers, the wait in the stop test only ends through its `g_readsAfterStop` check. If one appears, the limit check fails. The progress callback also only samples the count at certain moments, so it can miss a helper that starts and ends between callbacks.

A better observer already exists: the injected reader `InjectedRead`, which every reading thread calls. I will make it record `::gettid()` into a set guarded by a mutex. `HashInjected` will clear that set before each run. The clear needs no lock, because no reader is running at that point. With this, the limit check becomes "the number of distinct reader ids is at most `threads`". For `threads == 1` I can check something stronger: the set holds exactly the caller's own tid. The digest test uses the real reader through `Hash`, so it cannot record readers. I will drop its thread check and let it call `Hash(path, threads)` with no progress callback. I still need to confirm that `Hash` accepts two arguments, probably through a default for the callback. The thread check then moves to a new test that hashes 8 pieces with the injected reader at 1, 2 and 3 threads and asserts both conditions.

The stop test needs a more careful rework. Before setting the stop flag, the callback first waits until some thread other than the caller appears in the reader set. The file has 24 pieces, which should be enough for a helper to start reading while the caller is held in its first callback. Without this wait, the stop could land before any helper reads, and the test would prove nothing. Once the helper is known, the flag is set. The loop then waits until none of the recorded helper tids has a /proc/self/task entry, or until more than one read has started after the stop. That keeps the "ended or read on regardless" logic but ties it to the actual helper threads.

There are some edge cases. A tid can be reused after its thread exits, so in principle an unrelated new thread could keep the path alive. That seems very unlikely within the few milliseconds involved, and the `g_readsAfterStop` exit still bounds the wait. The wait for a helper to appear has no timeout. If the hasher never starts a helper at two threads, the test hangs rather than fails, which is acceptable because that would be a real regression. `::gettid()` needs a recent enough glibc, and `<set>` has to be included. The removed `ThreadCount` has no other callers in these tests.

The tests should pin down three things: the digest is correct at every size and thread count, independent of thread accounting; no more distinct threads read than were asked for, and a single thread means only the caller reads; and after the stop, a helper still held up behind the caller's callback sees the stop itself, with at most one further read.